When replace_records writes a batch of changed and appended records to a dBase table, two things go wrong. If the table cannot be replaced whole, it is written in place record by record, and a failure or a kill part way leaves the table half changed. The table is also replaced whole even when another program holds a lock on its bytes, and that program's later writes are then lost without notice. The batch should land whole or not at all, including after a crash, and other programs' writes should survive.

Today replace_records builds the whole new file and calls dbf_io::replace_files. It falls back to write_in_place only when a network share refuses the rename because another computer has the table open. write_in_place calls write_changes for each changed record and then append for each new one. Nothing records the old bytes, so an error after the first write leaves a mix of old and new, and so does a kill. Separately, a program that holds a record lock, such as a file server holding its clients' locks on its own disk, keeps writing into the old file after the rename, so its writes vanish.

I will check dbf_bytes_locked_by_another before replacing. If it is true, I release the end lock and write in place. write_in_place will first build a dbf_undo_journal holding the old records, the header state and the tail bytes. After the writes and a sync it calls finish; on an error it rolls back.

The constructor then has two jobs. It calls settle_dbf_undo_journal after remove_stale_temporaries. When opened for writing, it refuses with in_use if dbf_undo_journal_left reports a journal that could not be settled, so a change written in place that was never taken back is not written over.

Tests should cover:
- a failure mid-batch, which should leave the table's bytes and header as they were;
- a leftover journal, which should be taken back on the next open;
- an unsettleable journal, which should give in_use on a writable open;
- a foreign byte lock, which should route the batch in place.

The header comments need updating too.